Several test suites each carry their own copy of the same helpers: opening the HKEY_LOCAL_MACHINE settings key, reading a stored value with a "(none)" placeholder when it is missing, and looking up menu items. These copies and the settings key path repeated as a literal can drift apart. The tests should share one definition of each, so they stay consistent and are easier to maintain.

In this setup test fixture, SetupMachine has a static Settings() that returns a registry rooted at HKEY_LOCAL_MACHINE with no key open. InstallValue() opens "\Software\Valmoor Technology\Ferrowise" without creating it and returns "(none)" when the key or the "Install" value is missing. The registry tests, the planner tests and the uninstall tests each have their own versions of this, and each writes out the key path or the placeholder again. I am moving the shared pieces into a test-support header. That header provides Settings(create), which opens the key, StoredText for reading a value, and a NotStored constant. The key itself comes from kestrova::SettingsKey.

Here, InstallValue() becomes a one-line call to StoredText("Install"), and the registry include goes away. The uninstall tests now compare against NotStored, not the literal. They drop their own OpenKey calls because the shared Settings() already opens the key. One behaviour needs care: opening the key without creating it must still give NotStored when the key is absent. The uninstall tests that delete the key depend on that.